The scripted test UI handles the save-file and open-file choosers with two near-identical method bodies. Any change to how queued choices are consumed or how an unexpected chooser is reported must be made twice. The two should share one implementation and keep their current behaviour.

Today ScriptedUi::ChooseSaveFile and ChooseOpenFile are defined out of line and do the same thing against different queues. Each records the request in fileRequests_. If its deque (saves_ or opens_) is empty, it raises ADD_FAILURE with "unexpected save-file chooser" or "unexpected open-file chooser" plus the title, and returns nullopt. Otherwise it pops and returns the front entry. The only differences are the queue and the word in the message.

I'll add one private helper that takes the deque by reference, the request, and a chooser label used in the failure text. Both overrides become inline one-liners in the header that pass saves_/"save-file" or opens_/"open-file". Passing the queue by reference keeps popping on the member. Existing tests should behave identically, so the failure message wording must stay the same. A test could check that an unqueued open request still reports "unexpected open-file chooser" and that the request is recorded before that check.